Some lines in the quadric primitive builders, such as MakeCylinder's parametric lambda and the MakeHyperboloid signature, run past the project's column limit. This is also true elsewhere in the renderer and tests. The code should match the formatter's output so reviews and diffs stay clean, with no change in behaviour.

Right now MakeCylinder passes its parametric lambda to MakeParametric as one long trailing line. The MakeHyperboloid declaration also puts all four parameters on one line, and both go past the column limit. The other builders in this file, such as MakeParaboloid and the body of MakeHyperboloid, already open the lambda on the MakeParametric line and close it with "});". So I'll reshape MakeCylinder the same way, with Turned(radius, zmin + v * (zmax - zmin), u * theta) inside the braces. I'll wrap MakeHyperboloid's parameter list after p2, with thetamax aligned under the first parameter. The same formatting pass also reflows long lines in the triangulation code, its test, and the interpreter's request tables.

This is whitespace only. The lambda still captures by value, the theta computation from ClampTurn is untouched, and no signature changes. So no new test is needed. The existing primitive and triangulation tests should just keep passing, and running the formatter again should produce no further edits.